The end of an import run is handled differently by each front end. The command line writes the stop reason and summary to the log file, but the import wizards only show them in their report panes. Every front end should end a run the same way, with the summary in both the log and the report.

Right now each run object builds its own ImportLog from home and events.report. The command line's finish then opens a second ImportLog. It puts "Import stopped: %1" into the log file only, through logOnly, and writes the summary lines with entry. DbImportWizard and MdbImportWizard instead append the error and the summary lines straight to m_report, so their log file never gets the summary. I'll create one ImportLog in DatabaseImport::run and AccessImport::run and pass it by reference into Run and AccessRun. That means AccessRun no longer needs home. Closing the run in one shared function next to ImportLog is better than patching each front end, because every future front end gets the same ending for free.

Failures have to collect a message from both catch paths and from Run::run's false return. That message is copied to *error only when error is non-null. The stop line is written only when the run did not complete. After that, the wizards stop appending, and finish drops home and its log writes but still prints to err. The stop line now also reaches the report, and its translation context changes, so the translations need a look. A test should check that a failed run puts the stop line and then the summary once in both the log file and the report callback, and that a clean run has no stop line.